The config-file tests compare refusal messages against Chinese sentences typed straight into the test source: "changed under us", "cannot write folder", "cannot apply", "too large", "read-only" with its detail line, and "not an object". Any wording change in the user-facing catalogue breaks these tests even though behaviour is unchanged, and nothing checks that the tests and the app use the same text. I want the expected messages to come from the catalogue by key, with placeholders filled in, so the tests pin down which message is shown rather than its exact phrasing.

Right now this file defines kChanged, kCannotCreate and kCannotRename as literal Chinese strings. Several tests also inline other sentences: the too-large refusal in ConfigurationData, the read-only refusal and its detail in ReplaceConfiguration, and the "must be an object" refusal in JsonObject. The read-only detail is the awkward one. The test hand-assembles "~/config.json", a Chinese colon, and the mode 0444 into one sentence, so a change to punctuation or word order would fail a test that has nothing to do with it.

The root problem is that the tests duplicate the catalogue instead of referring to it. My plan is to include support/catalogue_text.h and use testing::zh with the message key: files.config.changed-under-us, cannot-write-folder, cannot-apply, too-large, read-only, not-an-object. For the detail I pass the placeholders as pairs, file set to "~/config.json" and mode set to "0444". That keeps the values the test actually cares about, the home-relative path and the octal mode, visible in the test while the surrounding sentence comes from the catalogue. Other test files carry the same literals, such as the Hermes, Codex, WorkBuddy, OpenClaw and OpenCode cases, the concurrent-write case and the gateway check. They move to keys in the same way so nothing is left half-converted. The keys have to match the catalogue exactly, because a wrong key would probably show up only as a mismatched message.

I could keep literal constants and add one test asserting they match the catalogue, but that still leaves two copies of every sentence. Comparing against the Chinese catalogue specifically, rather than any locale, keeps the current meaning of these assertions: they check what a Chinese-language user sees.

One assertion needs a real change rather than a swap. In the symlink test, the refusal detail is checked to contain refused.string(), the absolute path. Details elsewhere here, such as the read-only one, already show paths with "~/" for the home directory. So I expect "~/app/" plus the link name in the symlink case too, which is probably how the detail renders paths under the temporary home. I should confirm the refused links really sit under home/app before relying on that prefix. The other checks in that loop stay as they are: the link is still a symlink and no recovery backup exists.

The tests should still pin behaviour, not just text. That means the right key for each failure, the placeholder values in detail strings, and the existing side-effect checks that already sit beside these assertions. Those include the file contents left untouched, the 0444 mode kept, and no backup or stray temporaries left behind. Only the source of the expected text changes; what each test checks stays the same.